When the program starts with the data-folder switch and has to create the data folder, the folder gets whatever default permissions apply, so the group or other users may be able to read it. It holds the address book and the send log, which name other people, so a folder the program creates should be accessible to its owner alone.

Today enterDataFolderIfAsked calls QDir().mkpath(dataFolder()) and then QDir::setCurrent. It throws the "cannot create" Error if either call fails. mkpath leaves the mode to the umask, so a freshly created folder is usually readable by group and others. I want to restrict only a folder that this call actually makes. If the folder already exists, I leave its permissions alone, because the user may have set them on purpose. So I first check QFileInfo::exists, then mkpath, then QFile::setPermissions with owner read, write and execute only. If the folder wasn't made here, it still has to exist as a directory. A failed chmod on a new folder falls through to that directory check rather than throwing by itself.

There is a gap: if the folder appears between the exists check and mkpath, mkpath still succeeds. The test should check that after a start with the switch, the created directory has exactly the owner rwx bits and no group or other bits. It should also check that a terminal start creates nothing.